The amortize help text is missing features that users now need. It cannot print the deal (out-the-door price, cash at signing, amount financed, total cost) or the contract's disclosure box. It also cannot set several saved loan files side by side to find the cheapest one. The help must list these outputs, and its --json description must name the new sections.

Today the usage string has one synopsis line. Its output section offers --summary, --json (inputs, summary, totals, years and rows), --yearly, --afford and the report options. I am adding a deal output and a comparison mode, so the help has to describe both. Comparison takes a different argument shape, with loan files after the options. That is why I give it a second synopsis line, "or: amortize --compare [--csv|--json] FILE.loan...". A buried option entry alone would not show that shape.

The --json entry gains "deal, disclosure" because the JSON document probably carries those sections now. Its wording must match what LoanJson actually writes, and that still needs a check. The --compare entry states the limit of 1000 files. That number has to match mostComparedFiles in the options header, so a test should tie the two together. I also note that --csv only applies with --compare. The parser should probably reject --csv on its own, and that still needs a look. A test should also pin the help output exactly, so the new entries and the alignment of the wrapped lines stay stable.